The program's command line has no help or version output and no way to start straight into the tray or to run the control loop with neither window nor tray, as a service needs. A bad argument should be refused with a message before anything, a display connection included, is started. Qt's own options such as -platform must keep working.

Today CommandLine carries the simulate, HID trace and --send settings plus an error string, and parse builds it from the argument list. It knows no help, version, minimized, verbose or headless. I am adding boolean fields for these. I am also adding needsGui(), which is true only when there is no error and neither help, version nor send was asked for. With it, main can answer those cases with a plain QCoreApplication and never open a display. helpText() is static and needs a core application because it names the program as it was started.

Parsing has to stay independent of any application object, so Qt's own options (-platform, -style, -reverse and the like) must be accepted with one dash or two and passed on to QApplication rather than refused. Tests should pin down several things: -h and -v work, --headless is incompatible with --minimized, unknown options and stray words are errors that name the bad word, an option given a value it does not take (--verbose=yes) is refused, --send takes its own negative numbers, and every error case reports needsGui() as false.